When the program writes output files into a folder, it does not look closely at what already sits at the target names. A symbolic link at the final name or in a folder along the way gets followed. A directory, device or other non-regular file may be in the way, and a hard-linked file that the program did not make could be replaced. Writing should refuse such names and report a clear reason for each case.

Today this file offers Exists and IsDirectory. Both go through fs.Stat, which follows links, so a link to a directory looks like a real directory and a link to a file looks like a file. ErrorText has no wording for "a link is in the way" or "not a regular file". I want two checks built on fs.LinkStat, which reports the entry itself with its is_link, is_regular and links fields. That needs a look to confirm it behaves that way on each platform.

The first check takes a single output name. A missing entry is fine. A link gives a new kLink, a directory gives kIsDirectory, and anything not regular gives a new kNotRegular. A regular file with more than one link also gives kLink, because a file with other names was not made by this program. The second check walks each folder part of a relative path, splitting on kSeparator and joining with JoinPath. It stops with kOk at the first missing part, since everything below it will be created fresh. A link part gives kLink, and a non-directory part gives kNotFound. Once every folder part passes, it checks the final name with the first check. A relative path with no separator goes straight to that final check. I check part by part rather than resolving the whole path, because resolving would hide exactly the links I want to catch.

Callers still need to use these checks, and the planner now passes the entry's path to OutputNames::PathFor, which probably ties in. Tests should cover:
- a link as the final name
- a link as a middle folder
- a hard-linked file
- a non-regular entry
- a directory at the final name
- a missing middle folder, which should pass